The native sources no longer match the project's formatter style. In this dispatcher file the operator name tables are column-aligned by hand, and the alignment is ragged. The switch cases in name2feature_impl open their brace blocks on a line of their own and put `break` after the closing brace on another line. Some calls and lambdas run past the column limit. Related files show the same kind of drift. I want the code to read as the formatter would write it, so that later diffs carry only real changes. Behaviour must stay exactly as it is.

The file holds the operator tables kOne, kTwo and kThree, which Pattern classification probably uses, and the switch in name2feature_impl, which calls the module's operator function with the arguments each pattern needs. The logic is fine. The problem is layout only. The string tables are padded into columns that no longer line up: the widths in kTwo were picked by hand and are uneven. Several cases (one, three, nunique, count) put the opening brace on the line after the `case` label and then write `}` and `break;` on separate lines. The two-argument case already uses `case ...: {` with the break inside the block, so the file mixes two styles. The PyErr_Format call and the `name2feature` lambda passed to m.def run over the column limit.

I will apply the project's formatter configuration rather than tidy by hand, because the other native sources are being brought in line in the same pass. That pass includes wrapping split_features_fast's signature, expanding the TimeFeatureType initializer, reordering includes in the elementwise source, and rewrapping raise_arg_type and assign_fresh_column. Doing it by hand would drift again at the next edit. I keep the formatter's output as it is, even where it gives `} break;` on one line. That layout is odd to read, but it is what the tool produces for a case block followed by break, and fighting it would need suppression comments.

On correctness, I need to check that nothing changes meaning. Array sizes stay at 11, 26 and 2, and the string literals keep their order. This matters because index or membership lookups may depend on it, and a dropped comma in a reflowed list would silently concatenate two literals and shrink the count. The declared std::array sizes would catch a shortfall only as too few initializers, which compiles. So I recount by eye: kOne still lists entropy through softmax, and kTwo still runs from add to ts_mean. Moving the `break` from after the closing brace to the same line changes nothing. Each case still exits, and nothing falls through into the next label. The error message text passed to PyErr_Format is unchanged, including the `%R` and `%s` placeholders. In the elementwise file, moving the own header to the top is a formatter include-order rule. It is worth checking that elementwise.hpp is self-contained, since it now comes before pybind11/numpy.h and the standard headers.

Nothing else has to change functionally. Any CI formatting check should now pass against these files, which is the point.

For tests, the existing suite should pass untouched. It would be worth adding a small test that name2feature still dispatches each pattern: a one-argument operator such as log, a two-argument one such as add, and tcorrelation for three. It should also confirm that a two-pattern feature with a single argument still raises ValueError with the "gives its operator ... one argument; it takes two" wording. That pins down the reflowed error path and the switch exits.